Two problems in the Qt dialogs. The save dialog opens with an empty file name even when the caller suggests one, so users retype names every time. The text viewer doesn't wrap long lines, so reading them means scrolling sideways. Both should work naturally.

In QtDialogs::fileDialog the save branch sets AcceptSave and AnyFile but ignores request.initialName. Only the open branch differs, and the save case starts with a blank name field. The fix is to call selectFile with the converted name, and only when initialName is non-empty, so an empty request keeps today's behaviour. I keep it in the save branch because a preselected name for opening is less meaningful. I'm leaving the AnyFile mode alone, since it is what makes Qt confirm an existing file before returning it.

In showText, the QPlainTextEdit uses NoWrap, so long lines force horizontal scrolling. Switching to WidgetWidth wraps at the view's width and rewraps on resize. A fixed column wrap would behave badly at narrow sizes, so I'm not using one. A manual check should confirm that a suggested save name appears in the dialog, that an empty one leaves the field blank, and that long text wraps without a horizontal scrollbar.